The plan import and the calendar import each carry their own copy of the same CSV handling. Each copies the sheet's status, error, ignored columns and encoding flag. Each walks the rows, stops when asked, and turns unsplittable or rejected rows into refusals. Each opens the file and maps failure to "cannot open", and each merges and sorts refusals by row when storing. The copies can drift apart, and a third import would need a fourth copy. I want that shared behaviour to live in one place and be kept identical for every import, with no visible change to what either import reports.

Right now ReadPlans fills a ReadResult field by field from the CsvSheet::Sheet and returns early when the status is not Ok. It then loops over sheet.Rows. If the stop flag is set, it throws everything away and returns CannotOpen with "读取已中止。". A row with a Fault becomes a Refusal. Otherwise RowReader::Read runs, and a non-empty why refuses the row; a clean row gets its Row number and goes into Plans. ReadPlansFile calls CsvSheet::ReadFile and builds a CannotOpen result by hand on failure. StorePlans appends read.Refused to its own refusals and stable-sorts them by row. ReadCalendar, ReadCalendarFile and StoreCalendar repeat all of this nearly line for line.

I'll move the shared pieces into the CSV sheet module. A common base struct holds Status, Error, Refused, Ignored and ReadAsGb18030, and each import's ReadResult derives from it and adds only its own list. A row walker takes that base, the stop flag and a per-row callback. The callback keeps the good rows itself and reports a reason through *why. A file helper wraps ReadFile and returns the caller's result type, or a CannotOpen result carrying the reason. A merge helper combines and sorts refusals. StoreResult is identical in both imports, so it moves there too, with a using-declaration in each header. Having the callback push into the caller's list keeps the walker free of templates over the row type, which a generic list parameter would need.

The stop path needs care. Old code replaced the whole result with a fresh one, so Plans ended up empty. The walker can only reset the base part, so it returns false and the caller clears Plans (or Entries). The status-not-Ok path still returns before any row is read. The plan now gets its Row set before the why check, which is harmless because a refused plan is dropped. The sort has to stay stable so refusals on the same row keep their order. The base header needs DbResult, atomic and functional.

Tests should check a few things. A stop set mid-read gives CannotOpen with the aborted message and empty Plans and Refused. Fault rows and reader-refused rows come out in file order with their row numbers. An unreadable path yields CannotOpen with ReadFile's error. Store refusals stay merged by row. The calendar import needs the same checks.